A Download from a parameter window can write values the user never saw or entered. The values come from the live register and coil images. A read reply that arrives after the click can overwrite those images, and the images can still hold another module's values. The Download should write exactly the panel's range as it stood at the click.

Right now DownloadBlock and DownloadCoils send straight from DReg and MReg. The reply handler in MSCommZ_OnComm copies every accepted read into those same arrays. So a poll sent before the click can come back in the middle of the download sequence and replace what the panel had collected. There is a second gap: after StartComm, ReadCycles alone does not show whether the panel's range has actually been answered by this module. The images may still carry earlier contents.

I add a snapshot (DownDReg, DownMReg) that the Download fills at the click, with DownFromCopy choosing it as the send source. Freezing polling for the whole sequence would be the other option, but a snapshot is simpler. DownFromCopy has to be cleared wherever the sequence ends: step 4, DropCutOffSequence, the refused-change path in BeginChange, and ResetSharedState.

RangeAnswered counts the distinct registers and coils of the range that accepted replies have filled since StartComm. StartComm resets it, and CountAnswered clamps each reply to the range. The panel side still needs a look to see how it uses this count.

Tests should show that a delayed reply landing after the click does not change what gets written. They should also show that the count resets on start and counts each address only once.